The command-line tool has no way for a pupil to practise and be marked as they go. The window is getting on-screen practice, and the CLI should offer the same. The wanted command is `practice`. It asks problems of a chosen type on standard output and reads answers from standard input. It says whether each answer is right or wrong and gives the correct answer after a miss. At the end it sums up how many were right first time and records the round in the pupil's file. Its messages must follow the locale, Chinese under zh_CN and English otherwise. Running `practice` without naming a pupil must be refused in the locale's language.

The language tests start the CLI through RunUnder. It clears LC_ALL, LC_MESSAGES, LANGUAGE and LANG, sets LANG to the requested locale, runs the binary in a folder and collects status, stdout and stderr. It never writes to the child's stdin. That was fine for commands that only read arguments, but practice is interactive. It reads answers from standard input, and the RunCli header now takes an optional std::istream. A test therefore has to feed it answers. I'll give RunUnder an optional QByteArray input, defaulting to empty. After start it writes the input and closes the write channel, so the child sees end of input instead of waiting until the 60-second timeout. With the empty default, the existing callers write nothing and only get an immediate EOF, which they don't care about.

A missing pupil is an argument refusal like the others. So it joins the table of refused-argument cases under zh_CN, with its Chinese message "practice 要给出 --pupil" and the usual suffix that the table appends. That keeps it in the same shape as the --decimals and unknown-option cases.

The new test runs practice for pupil 小明 with --type add, --count 1, and a records file inside a QTemporaryDir. The answer "0\n" is always wrong for an add problem, probably because the operands are positive. That makes the verdict predictable without knowing the random problem. The test checks the flow line by line. Line 0 is the problem. Line 1 starts with "错，正确答案是 ". Line 2 repeats line 0: after a miss the problem is asked again, and input ends there. Line 3 is the summary "第一次就答对：0 / 1 题". Somewhere after that the output says the round was recorded in 小明's file with a sheet code. The code is random, so I only check the prefix "已记入小明的档案，卷号 ". Before indexing I assert at least five lines, so a short output fails cleanly instead of crashing.

Running the same arguments under en_US then checks that the verdict switches to "wrong, the answer is ", preceded by a newline so it is matched at a line start. It reuses the same records file, which should be harmless since recording appends. Exit status 0 is expected even when input ends early. In that case practice should sum up and record what was answered rather than fail.